Screenshots and PNG dumps can be left half-written, or written in place of something else at their path. Error messages that include file names or words read from a file are printed raw. Saved pictures should appear whole or not at all, and those messages should be printed escaped.

Today the platform layer writes PNGs straight to their path through PlatformWritePng. The replayer's rewrite goes through platform_paths::ReplaceFile, which is going away in favour of platform_files::WriteFileAtomically. Messages that carry outside text, such as the recorder's "could not be written in full", go to stderr through fprintf with the path pasted in as it is. A name holding control characters or newlines can garble the output or fake extra lines. So I am declaring two helpers in this internal header. EncodePng turns a CapturedFrame into the bytes of an 8-bit RGB PNG, returning false with the reason in *error. PrintError prints such a message escaped, and the recorder and replayer call it in place of fprintf.

Encoding into memory fits the atomic writer, which probably takes a whole byte string. It also keeps encoding failures apart from file failures, so PlatformWritePng and the screenshot path become encode, then write once. Streaming into the temporary file would tie the encoder to file handling. Tests should decode EncodePng's output back to the same pixels and check that a bad frame gives an error. They should check that PrintError escapes control bytes and that a failed write leaves the existing file at the path untouched.